The helper's log output passes through text it received from the main application and the bus. Today a lone carriage return or other control character in that text lands in the log as-is, so it can make part of a message look like a separate record. Account ids such as e-mail addresses are also written out in full. The system log is worse: it gets the raw message, line breaks included. Every destination should get a single, escaped line with no e-mail addresses in it.

Right now `formatRecord` flattens a message to one line by turning each CRLF pair, and each remaining LF, into a space. It appends everything else verbatim, so a lone CR or any other control character survives into the record. `log` then gives the sink, or `defaultSink`, both that record and the original, unaltered message. Whatever the system log receives therefore still has line breaks and control characters, and neither path hides addresses. I'll keep the line-break flattening as it is, but collect the result into a temporary string and pass that through `escapeControlCharacters` from the rpc log-redaction header before appending it. Doing it in this order matters: if I escaped first, the LFs would become escapes instead of spaces. I still need to check which characters that helper escapes and whether it also escapes backslashes. The documented and tested form is "\xHH" with lowercase hex, for example a lone CR becoming "\x0d".

In `log`, I'll run `redactEmailAddresses` on the message before formatting, so the category is left alone. Instead of the raw message, the sink gets a view into the finished record. It starts past the level letter, the category and the two pipes (`category.size() + 3`) and stops before the trailing newline. Using the category's length rather than searching for '|' keeps categories that contain a pipe working. An empty message gives an empty view. The header comment needs updating, and the sink test has to change, since it currently asserts the unaltered message. The tests should pin down that a lone CR becomes "\x0d" and that an address becomes "<email>" in both the record and the sink's line.